A track report now needs a CSV export: offset followed by every snapshot's value, written in line order. Today the report only hands back the numbers of one match line at a time, by line index. Each such call takes the lock and seeks a reader afresh, so an export of many candidate lines would do that work once per line. I want the report to give every match line's numbers in order in a single pass, with a way to stop early (for example on a write error). Single-line lookups must keep working as they do now.

Right now `Report::Record(index)` takes `m_mutex` and finds the segment for the index. It builds a `RunReader` over `store.records`, seeks to the line within the run and reads one stored entry. From that entry it assembles a `MatchRecord`: the offset comes from the reader. The values come from `LineValues` for the `Values` layout, or otherwise from `LineBytes`, with the second byte added only for `TwoColumns`. An exporter could call this for every line index, but each call repeats the lock, the segment lookup and the seek. It would also have to skip lines that are not match lines.

I'll move the record-building into a local helper `RecordOf(run, offset, stored)` so that `Record` and a new `ForEachRecord` share one decoding. `ForEachRecord` takes a `std::function<bool(const MatchRecord&)>` and holds the lock once. It walks `store.segments`, skips anything that is not a run, and works out each run's line count as `SegmentEnd(s) - firstLine`. It opens a `RunReader` once per run (with `true` as its third argument, where `Record` passes `false`; I still need to confirm what that flag selects), seeks to line 0 and reads straight through. A callback approach keeps memory flat compared with returning a vector. Returning false from the visitor stops the walk, and that false comes back to the caller, so an export can abort on a write failure.

The edge cases are empty runs, which I skip before building a reader, and text segments, which are never visited. Note the visitor runs under `m_mutex`. It must not call back into `Report`, which probably matters for the export code. The header needs the declaration and probably `<functional>`. Tests should check that `ForEachRecord` gives the same records as `Record` for every match line, across several runs with text lines between them. They should also check that an early false stops iteration and is returned, and that a report with no match lines returns true without calling the visitor.